When two attach sessions run against the same console, each one overwrites the history file with its own in-memory history on every line it enters. Lines entered in the other session get lost. History should survive concurrent sessions, with each entered line added to the shared file, and the file should stay bounded in size.

Right now KeepInHistory calls add_history and then write_history on the whole readline list. It creates the parent folders first. RunInteractive loads the file once with read_history. So whichever session writes last wins, and the other session's lines disappear. I want each entered line appended to the file instead, with reading done through our own helpers. Then readline's list is only a per-session view, seeded at startup by feeding each line from ReadHistory to add_history. I avoid readline's own append_history because I also need to reject lines that are empty or contain a newline, and to control trimming myself.

ReadHistory has to cope with a file that has grown past kHistoryLines or ends in a partial line. It should keep the last kHistoryLines complete lines and rewrite the file with just those. An empty path should yield nothing, so the empty-check in KeepInHistory goes away. The tests should pin the order of interleaved appends, the rejected inputs, and the trimmed count and last line. They should also check that a second read returns the same lines, with exactly kHistoryLines newlines left in the file. HistoryPath moves to a quillaret/history folder, and that test needs updating.